The SDL presenter always opens full screen, always uses our own software scaler unless an environment variable asks for the renderer, and always paces frames by sleeping on its own 60 Hz clock. On machines with a real graphics processor this wastes the hardware and tears. Without a window manager, or with one that refuses full screen, the picture is placed for a window size that never arrives. Each frame also rewrites the whole picture even when little has changed. Wanted: the player chooses full screen or a window, the choice is remembered across Alt+Enter, the best presentation is picked automatically (ORVANE_PRESENT=scaler or renderer still overrides it), and the picture always fits the window that is really on screen.

At the moment the constructor takes no arguments, and ChosenPath returns the renderer only when ORVANE_PRESENT starts with "renderer". In every other case it returns the window-surface scaler. The window is always created with SDL_WINDOW_FULLSCREEN_DESKTOP and the cursor is hidden. SetDisplayMode forces full screen again whenever the window is not full screen, so a player who wants a window can never keep one. Flip always calls WaitForNextTick. The renderer is created without vsync, so even on a GPU that could present in step with the display we tear and sleep on our own clock. The file-local scaler (Letterbox and ScaleInto) redraws every source row on every frame and sends the whole picture rectangle to the X server.

For the choice of path I want an Auto mode plus the two overrides. Auto probes for a graphics processor in two steps. First it looks for a renderD node under /dev/dri, which is cheap and rules out most headless boxes. Then it creates a hidden 1x1 OpenGL window with an accelerated renderer. Probing only the SDL flag is not enough, because llvmpipe, softpipe and swrast all report themselves as accelerated. So I ask glGetString(GL_RENDERER) and reject those names, and any name containing "oftware". Vsync is requested only in Auto. When the renderer comes from the override, the user is probably measuring, so I keep the old unpaced behaviour. Even with vsync on, Flip may skip the sleep only if the display's refresh rate is 59–61; on a 144 Hz panel vsync would run the game too fast, so the clock keeps pacing. The resulting description goes into presentation_ and is printed when ORVANE_VERBOSE or the frame-time report is on.

The hard case is X with no window manager. SDL records the full-screen flag and the new size, but nothing resizes the X window, so the letterbox is computed for a surface larger than what is visible. I query XGetWindowAttributes through SDL_SysWMinfo on every Present and keep realW_ and realH_. The scaler places the picture within the smaller of the surface size and the real size. If the two sizes disagree for 30 frames in a row, I take that as a refusal. In full-screen mode I then drop SDL's full screen and make a plain window the size of the display bounds, tracked by coversScreen_. Otherwise I simply resize SDL's idea of the window to match. ToggleFullScreen has to undo coversScreen_ by going back to a window of twice the back-buffer size, centred, rather than calling SDL_SetWindowFullscreen. SetDisplayMode must not fight that fallback. FullScreen() counts either state as full screen.

I move the scaler into its own Scaler unit so it can be benchmarked. It keeps a copy of the last frame, skips source rows that are unchanged, and returns bands of changed rows. Only those bands are sent with SDL_UpdateWindowSurfaceRects, and a fresh surface still gets a full update. The widening code is specialised for the scales 1 to 6, 8 and 9 so the compiler can unroll it.

Other changes follow from this. The header gets the fullScreen constructor argument, SetFullScreen, and an onFullScreenToggled callback so the caller can remember the player's choice. The default path_ becomes WindowSurface. The frame log must be written after Present so it records what was actually shown.

Tests should pin Letterbox's scale and centring, and show that Scaler::Draw returns no bands for an identical frame. They should also check that it redraws everything after the source size changes or when asked to, and that clipping at the screen edges never writes outside the buffer. Benchmarks should compare the scaler against a memcpy of the same bytes at 1920x1080 and 3840x2160.